The track list's edits (renames, splits, merges, moved boundaries) cannot be taken back. A slip means redoing the work by hand or reloading the recording. Users want Undo and Redo in the Edit menu, with the usual keys. Each item's name should say which edit it acts on, for example "Undo Split". The items should be off whenever the list cannot be edited.

Today CreateMenus builds the Edit menu with Select All, Select None and a group for pasting track names, and keeps no pointer to the menu itself. I want Undo and Redo items, disabled at first, in their own separator-bounded group under the selection items. Undo takes QKeySequence::Undo and Redo takes Ctrl+Shift+Z. I also keep the menu as EditMenu so the form can hook aboutToShow and aboutToHide. There the items are refreshed against CanEditList, so a job that started or ended since the last edit is reflected. The item names are set elsewhere from the history, so the labels here are only placeholders.

The tricky part is keys. A disabled action also ignores its shortcut, so the items should be off only while the menu is open over a busy window. Probably the handlers must recheck busy state themselves. An open name editor should keep Ctrl+Z for its own text, as the paste item already does with Ctrl+V. A test should pin the initial disabled state, the shortcuts, and a renamed item after an edit.